Tests can measure how much work index maintenance does, because entries written to node pages are counted, but nothing shows how much work a search does. Tests need a per-thread count of node pages fetched, so they can check how search cost grows with the size of the index.

There is already a thread_local EntriesWritten counter, exposed through ACRBTreeEntriesWritten() and declared in the header with a comment describing it as test instrumentation. I mirror that for reads. The one place where tree code turns a page number into a page is TACRBTreeIndex::GetPage. It checks FLivePages against 4 * TACRKeyPath::MaxLevels and raises error 20032 on circular links, then asks PageManager().GetPage, wraps the result in a ref and checks the header. I increment a thread_local PagesRead right after the page manager returns, so a fetch that fails the circular-link check is not counted. A fetch that later fails CheckHeader is counted, which is acceptable because the page was in fact read. The counter goes in an anonymous namespace, and the header gets a declaration of ACRBTreePagesRead with a matching comment.

Counting inside GetPage catches every descent and sibling walk, with no instrumentation at each call site. If any tree code fetches pages without going through GetPage, its reads are not counted, so that is worth a check. A test should take the counter before and after a lookup and assert that the difference stays close to the tree height as the number of keys grows.